The simulator's tests still use Qt types: QByteArray frames, QString errors and paths, and a line-settings struct of its own with a `parityOdd` flag. The simulator code is moving to standard C++ types, a byte-frame type from the RTU layer, and the line-settings type from the serial layer, where parity is an enum. The tests for line mismatch, the RTU framer and the pty line have to follow so they compile and keep checking the same behaviour. Each case table, timing expectation and pty check should mean exactly what it means today.

Today these tests build `sim::LineSettings` as `{baud, stopBits, parityOdd}` and feed the framer `QByteArray` chunks with a `sim::TimePoint`. `PtyLine::open` reports errors through a `QString`, and `slavePath()` is turned into a `QByteArray` with `toLocal8Bit()` before `::open`. The failure messages are built by hand from `baud`, `stopBits` and `parityOdd`, plus the module's `describe().toStdString()`. All of this ties the test to Qt. The simulator code it exercises is being ported to `std::string`, `rtu::Frame` and the serial layer's `LineSettings`/`Parity`, so the old spellings will no longer compile.

The main care point is the `lineMismatch` table. The new aggregate order is baud, parity, stop bits, so every entry has to be reordered. The boolean becomes an enum: `true` maps to `Parity::Odd` and `false` to `Parity::None`. I must not reach for `Parity::Even` anywhere on the line side. The pty only shows PARODD, so a line the test builds can only be Odd or None, and I'll state that in a comment above the table. Two edge cases must keep their expected results. A module set to even (position 2) against a None line is still heard, because even cannot be told from none. A stale Odd line against a module at parity none is still heard. The 43000 case for a rate set with BOTHER stays as is. The failure message can now come from `c.line.describe()` and `c.module.describe()`, which probably both return `std::string` after the port. That is clearer than printing the raw fields, but I should confirm `LineSettings::describe` exists in the serial layer.

For the framer, the byte chunks become `rtu::Frame{0x01, 0x03, 0x00}` and the like. The 300-byte flood becomes `rtu::Frame(300, 0x55)`, which relies on `Frame` having vector-like count/value construction; I need to check that. The time point comes from `RtuFramer::TimePoint` rather than `sim::TimePoint`. `take().size()` is now unsigned, so comparing it to `6u` avoids a signed/unsigned warning. The comparisons against `RtuFramer::kMaxBytes` and `300 - RtuFramer::kMaxBytes` stay as they are, but I should check they still compare cleanly under the new types. The deadline expectation, `t0 + 3ms + 4011us` at 9600 bit/s, is a fact about the framer, not about the types, so it must not move.

In the pty test, `error` becomes a `std::string` that streams straight into the assertion. The path becomes a `std::string` from `slavePath()`, and both `::open` calls use `c_str()`. Where the test checks what the tool set, the old `EXPECT_TRUE(seen->parityOdd)` becomes `EXPECT_EQ(seen->parity, Parity::Odd)`. This pins down that `PtyLine::settings()` reports PARODD as Odd parity under the new type. The other checks keep their values: 4800 baud, one stop bit, the initial two stop bits from the module, unread bytes and the exclusive flag being cleared after the last close.

I'll swap the `using sim::LineSettings` for the serial-layer `LineSettings` and `Parity`. Whether this file's own includes still pull in the serial and RTU headers needs a look once the headers settle. The module-model tests, the fuzz target and the simulator itself move the same way, so the test set should build as one.

What the tests must still pin down after the port: mismatch is reported only for differences the pty can actually show, namely speed, stop bits and missing PARODD against an odd module. The framer's 3.5-character silence deadline and its `kMaxBytes` cap with a count of dropped bytes must hold. The pty must reflect the tool's termios settings and must clean up after the last close.